When compactKindText emits a kind's namespace into the generated mydecode_named call, it writes the opening quote, the escaped body and the closing quote by hand. Other generated code gets its C string literals from the shared helpers. The namespace literal should come from that same shared path, so quoting stays in one place and every emitted literal is built the same way.

Today compactKindText starts the text with "\tif(mydecode_named(cur, ", pushes a '"', calls appendStringBody on kind.ns(context), and then appends "\", " before the tag name. The closing quote is folded into the separator, so the quoting lives partly in this emitter and partly in the string helpers. Anyone who later changes how literals are quoted could miss this spot. The helpers only offer cStringLiteral, which returns a new string or fills a buffer it clears first. Neither can append to text, which already holds the call prefix.

So I am adding appendStringLiteral(text, out), which writes the quote, the body and the quote onto out. I will rebuild both cStringLiteral overloads on top of it, with the buffer version calling clear() first, and declare it in the header. After that, the emitter's separator becomes plain ", ". A test should check that the generated line is unchanged byte for byte, including a namespace that needs escaping.